The tool needs to measure peak levels (sample or true peak) of exactly the samples an output's encoder would receive. This should work before any output file is opened. For AMR-NB output that means the encoder's fixed format. Today that format is only known inside an open AmrOutput, which needs a file descriptor.

Right now the AmrOutput constructor sets m_format inline: 8000 Hz, a default mono layout from av_channel_layout_default, and AV_SAMPLE_FMT_S16. That only happens after it has taken over the fd and checked it, so nothing can learn the AMR sample format without opening a real output. The meter that analyses sample_peak or true_peak needs that format up front, just as it does for muxed outputs. MuxedOutput is getting a static way to compute its format from its settings and the input. I'll give AmrOutput a matching static Samples() that returns a Resampler::Format, and have the constructor assign m_format from it. That keeps a single definition of the AMR format, so the meter and the real writer cannot drift apart.

The returned format owns an AVChannelLayout, so any caller that keeps a copy has to uninit the layout afterwards. The header needs the declaration too. A test should check that Samples() matches format() of a constructed AmrOutput: 8000 Hz, one channel, S16.